When the listener or the scanner writes its output file and the write fails part-way (the file size limit is hit, the file system fills up, or the output is a pipe whose reader has gone), the program can leave a truncated file behind in place of the previous one. A failed write should end with exit code 6 and leave the earlier file untouched, with no stray files beside it. A successful write should replace the file whole, and a symlinked output should stay a link. The test harness needs to be able to put a child process into each of these failure conditions to prove this.

The process helpers start a child through a private `startWithStreams`, which takes a working directory and two C-string paths for standard output and standard error. It opens both files in the child, changes directory and calls `execv` on the binary. Callers have only two shapes. `startBinary` sends everything to /dev/null, and `runBinaryCapturing` points standard error at a file in a temp directory and standard output at the given path or a file there. That is enough for normal runs. It is not enough to reproduce the ways a capture write can fail part-way, and those failures are what the listener test now has to cover.

Each failure needs something different in the child. A file size limit needs `RLIMIT_FSIZE` set before exec, with `SIGXFSZ` ignored so the write fails instead of killing the process. A full file system needs the binary run under a wrapper command; the test uses a script that takes the folder first. A closed pipe needs a given descriptor as standard output instead of a path. Adding positional parameters for each of these to `startWithStreams` would get unreadable quickly, so I am replacing it with a `ChildOptions` struct and making `startBinary(binary, args, options)` public. The old directory-only overload becomes a thin wrapper that fills in `directory`. `runBinaryCapturing` fills in `outputPath` and `errorPath`, which also removes the awkward `.c_str()` on a temporary. The defaults of /dev/null keep existing callers behaving as before. A matching `runBinary(binary, args, options, timeoutMs)` covers start plus wait.

In the child I prepend the wrapper words to argv and exec `argv[0]`, so the same code serves both the wrapped and the direct case. I reset `SIGPIPE` to its default before exec. That way the program's own choice to ignore it on command-line paths is what the test exercises, not a disposition inherited from the test process. The rlimit sets the soft and hard values to the same number, and the child exits with 125 if `setrlimit` fails. That keeps it distinct from a chdir failure (126) and an exec failure (127), so a setup problem never looks like the program's exit code 6. The limit only applies when `fileSizeLimit` is zero or more, so -1 means none.

For the closed pipe I am adding `pipeWithoutReader`, which creates the pipe with `O_CLOEXEC` and closes the read end at once. Because of the close-on-exec flag, the original descriptor does not leak into unrelated children. `dup2` onto descriptor 1 clears the flag on the copy, so the listener still gets it. The parent must close its own copy after starting the child, and the test does that.

To check that a failed write leaves nothing else in the folder, such as a half-written temp file, I am adding `directoryEntries`. It returns the sorted names without "." and "..". It takes an `error_code`, so a missing folder gives an empty list instead of throwing, and the sorting makes listings easy to compare.

The product side changes elsewhere. Both the DMX listener and the scan report switch to a whole-file writer in core, and the program ignores broken-pipe signals for command-line runs. Those still need a look for how the writer handles symlinks and temp-file cleanup. The test should pin down each case: a missing directory, the folder itself, the size limit, a full file system, a closed pipe and /dev/full all give 6, leave the previous capture.json byte for byte, and leave no extra entries. Writing to capture.json directly or through link.json gives 0, replaces the contents whole, and keeps the link a link.